Loading a personage's script does redundant lookups. A script that may be missing is looked for twice, once by a test and once by the load. Each optional key in a section is searched twice, once to check it and once to read it, and most keys are missing from most sections. A missing file or key should cost one lookup and log nothing. Results must not change.

Right now CPersonage::LoadScript builds the path, runs file_existsPlain and, only if that fails, file_exists (the pack test opens the file), and only then constructs aOptionsFile, which finds the file again. ReadText, ReadList and the number reads in ReadRoomSection each call hasKey and then getString, getInt or getStringList, so every present key is searched twice. I want aOptionsFile to offer a load that tolerates a missing file: it returns false, logs nothing and leaves no sections. I also want a lookup that returns a pointer to the first entry's value, or null without a log line. To keep the parsing rules in one place, toInt and the list splitting become static members that getInt and getStringList also use. The load probably goes through a read-if-exists helper in the file layer, and the parsing of lines gets split out so that both load paths share it.

Edge cases for the tests: findValue before any load is null. Duplicate keys give the first value. A bare key gives an empty value. Case differs gives no match, because names compare exactly. A key in another section is not found. For the loader, a missing file returns false with isEnd true and clears what was loaded before. An empty file returns true with no sections. Includes still resolve. No case may log anything.